The audio binding is a set of free globals and functions. Every caller has to check whether the library is loaded and initialised, and free each stream handle by hand. We want one audio library object that owns its state and releases what it hands out. The test helper that loads the real library should use it.

This shared test helper, LoadRealLibrary, currently creates a QCoreApplication if none exists. It then calls media::LoadBassFrom with the test binary directory and inspects the globals BassLibrary and BassReady itself, calling BassInit only when the library is loaded but not yet ready. That guard is exactly the kind of caller-side bookkeeping the new object is meant to absorb. The rest of the program is moving from litebass.h to AudioLibrary.h, with media::Audio() as the process-wide instance. So the helper switches to Audio().LoadFrom and Audio().OpenOutput(1, 44100, 0, nullptr). I keep the QCoreApplication setup as it is.

The edge cases are what the guard used to cover, and OpenOutput now has to handle them itself. It must be a silent no-op when nothing is loaded; the refusal tests check this with OutputOpen() staying false. I still need to confirm that calling it a second time is harmless, since this helper may run more than once. Other test, bench and window code moves to the same API alongside this.